When the central database refuses a queued write, the branch moves it aside, and later writes are sent past it. Their order is then lost, and nobody may notice. The queue should stop at a refused write and stay stopped until the owner resends or drops it. The owner should be told once, with advice. Everyone else should see "Pending Records" in red with a note that the queue is held.

Right now Timer1Timer runs a bare count over tantrian and shows it as "Pending Records". It cannot tell a queue that is draining from one that is stuck. The sender now holds a refused row in place through holdQueueRow instead of moving it to tantriangagal. In this file I switch the label to queueState(CN1). It shows the waiting count and adds the "antrian berhenti" note when the queue is held. When held, the label turns red, and the style is cleared again otherwise. The try/catch stays, so a failed read still only skips one tick.

In startBranchSync I connect BranchSync::queueHeld to showQueueRefusal. I use a queued connection so the warning dialog and the refusal list do not run inside the network reply handler. A modal dialog there would re-enter the event loop in the middle of the reply. showQueueRefusal itself returns early for anyone but level 1, and for them the red label is the only sign. holdQueueRow returns false on a repeated refusal, so I need to check that the sync emits queueHeld only on the first hold and that a retry does not ask again. A test should pin down that the label shows the count with the held note when the first row has ditolak set, and the plain count when it does not.